In the browser build, the title takes far too long to appear. Every picture sheet is decoded up front, and the browser has no thread to do that work ahead of time. The game should show its first frames as soon as possible and decode each sheet only when it is needed or when a frame has time to spare. Every frame it draws must still look exactly as it does today.

The internal header declares the shared Context and the picture helpers. Today the context records whether we are headless, whether the renderer is software, and whether drawing is on. Loads decode their sheets and fill texture slots after each presented frame, and FindCell completes a handle's texture just before it is drawn. On the web there is no thread to decode on, so everything is decoded at once before the first frame. I add a decodeWhenDrawn flag to Context, set in Init from the init option. I also declare DecodeNextSheet, which Present calls after FillSlots in both the headless and windowed paths. It decodes one undrawn sheet per frame, and only once the uploads of earlier decoded sheets are done.

I prefer this to a background thread because the browser has none. It is also better than simply deferring the prefetch, because the title's own sheets still get decoded at once when they are first drawn. A load still has to read the PNG header so it can reject bad sizes. A file that fails later leaves cells that draw nothing and prints a message. Tests should check that frames match the eager path for mirrored, repeated and shared-file loads, and that broken files draw nothing.